The window currently has to be the thing that carries out every calculation step the page switch asks for: committing inputs, preparing other checks, building models, running the analysis, saving the resume file. The calculation already lives in its own object, yet the window stands in the middle of it. We want the page switch to send those steps to the calculation directly. The window should only hear that each step is starting and that it has finished, so it can show progress. Tests that record everything through a single object must keep working unchanged.

Today `NavigationOps` is one interface that mixes two kinds of calls. One kind is the calculation steps: `CommitInputs`, `OtherChecksPrepare`, `OtherChecksInput`, `OtherChecksResultRefresh`, `BuildModels`, `RunAnalysis`, `SaveResumeFile`. The other kind is the window's own work: the cover message, `FormShow`, repaints. `Navigator` holds a single `ops_` and calls both kinds through it. So the main window must implement the calculation steps itself, even though `calc_` already exists beside it. The window also has no clean point at which to learn that a step is running.

I'll move the step methods into a base class, `CalculationSteps`, and have `NavigationOps` derive from it. `NavigationOps` then adds `StepStarting` and `StepDone`, both taking a `CalcStep` enum. `Navigator` gets a second constructor taking `steps` and `ops` separately. The old three-argument constructor delegates to it, passing `ops` twice, so existing tests with one recording object behave the same. I also considered keeping one interface and having the window forward each step to `calc_`. That keeps the window in the calculation path and still gives no uniform place for progress notes, so I'm not doing it.

Inside the navigator, every step call goes through one private `Step(CalcStep, Page)`. It calls `ops_.StepStarting`, then dispatches on the enum to `steps_`, then calls `ops_.StepDone`. Only `CommitInputs` needs the page argument, so it defaults to `Page::kModel`. `RunAnalysis` needs `internal_solver_`, which is set just before `RunAnalysisNow` calls `Step`. Every current call site of a step in `PageSelectClick`, `DemoModeClick` and `PreviewClick` must go through `Step`, including the repeated ground commit. The main window then builds its navigator with `calc_` as the steps and itself as the ops, unless a test override is given. With this wiring, `calc_` probably needs to be constructed before `navigator_`, and its resume file probably needs clearing when start-up did not complete. Both still need a check.

A test should pass a recording calculation and a watching window that also overrides `CommitInputs` and `BuildModels`, with both writing to one log. It should check that each step appears as start, then the calculation's entry, then done. It should check the sequence of steps for leaving the inputs for a result page. It should also check that the window's own step overrides and the cover note are never reached through the steps path.